Recovery of a block left claimed by a killed writer currently depends on an extra byte-range claim lock that every writer and reader takes and drops on each block. That lock adds a system call pair per block and is probably less portable. We want recovery to rely only on the block staying claimed and unchanged for 5 s.

Right now `writeBlock` wraps `fillBlock` in `mapping.holdClaim(true/false)`, and `readLoop`/`releaseBlock` do the same around `deliverBlock`. `watchForStuckClaim` resets `stuck_since` whenever `claimHeldElsewhere()` reports an open-file-description lock held by another open. So a live holder, however slow, keeps the block. I am dropping `holdClaim` and `claimHeldElsewhere` from `SharedBlock` and its header comment. The watch then resets only when the state is not `kStateClaimed`, and `kStuckClaim` stays at 5 s. The trade-off is that a live writer stalled past 5 s can now lose its block. I also need to check what state a block is in while another server's reader sits in a long `onRead`, so the watcher does not free a block that is still being delivered.

The test peer's "claim" mode must stop taking `F_OFD_SETLK`, along with its 206 exit. In the test, the "impatient" client that expects 205 after 6.5 s rests on the live-holder rule, so it goes. The comment above the test drops its last sentence. What the test still needs to pin down is that after the claimer is SIGKILLed, `sendText` returns 0 once the block is freed.